The numeric edit fields have an operation that multiplies the shown value by a power of ten by moving the decimal point over the displayed digits. It is no longer wanted, so it should go from the field class along with its digit-shifting helper. No leftover entry points or unused support code should remain. The rest of the field's behaviour must stay as it is: typing, key handling, caret placement, refusal of input that is too long or out of range, and parsing. Removing it reduces what has to be maintained and tested in this editing code.

Today CBaseNumEdit::Multiply(places) resets m_markDigits and returns early on a blank field. Otherwise it asks Format().BaseParse for the digit string, then moves the point with ShiftDecimalPoint. That helper clamps places to zero or more, so it only shifts right. It pads the whole part with zeros when the fraction runs out, strips leading zeros but keeps one digit, and keeps the fraction at its original width by padding. Multiply then reads the result back with std::from_chars. It refuses with TooManyDigits when CountDigits exceeds MaxDigits, or with OutOfRange when Admits rejects the value. If both checks pass, it writes the digits with SetDigits, clears the dirty flag and puts the caret at the decimal position or the end of the text.

The operation is being dropped, so I delete the method and the free function outright. I could leave them unused, but they would still need keeping in step with the format's parsing and range rules. The string-based shift was written to avoid double rounding, and that care only matters while something calls it. std::from_chars looks to be the only reason for the charconv include here, so that include goes too. I leave kZeroBand, TruncToUInt32 and OnKeyDown untouched.

Other pieces need a look. The declaration of Multiply in the class header must go. Any caller, such as a key binding, menu command or scripting hook, has to be removed or the build breaks. Any header declaration of ShiftDecimalPoint must go as well. CountDigits, Admits, the digits out-parameter of BaseParse and KvRefusal::TooManyDigits may have had this as their only or main user, so I should check whether they are still needed elsewhere before touching them. Any existing tests of the shift helper or of Multiply must be deleted. The tests that remain should show that typing, the digit limit and range refusals, and caret placement after edits behave exactly as before.